The only benchmark we have for very large text draws a 20,000-character title at 768 pt onto a 10x10 graph. It misses the worst cases. It never measures that title on a really large canvas. It never measures huge text on axis labels, or tick numbers when an axis has an enormous number of divisions. It never measures the print path at high printer resolution. We want benchmark coverage for these stress cases, so that slowdowns in text layout and clipping on big screens, dense axes and raster printing show up in the numbers.

Right now BM_RefreshHugeTitle builds the 20,000-character string inline, cycling through every printable glyph from '!' onward with i % 94. It sets TitleFont to 768 pt on a 10x10 FixedGraph, calls Refresh in the loop, and hardcodes "on 10x10" in the label. A canvas that small mostly tests how quickly work gets thrown away. It tells us nothing about what happens when the text actually intersects a lot of pixels. Title text is also only one text path. Axis labels and annotation numbers are laid out separately, and printing probably renders again at a different resolution.

To cover more cases without copying code, I'm moving the string building into a helper, HugeText. I'm also moving the title scenario into a function parameterized on width and height that builds the label with std::to_string. The existing 10x10 benchmark stays under the same name and keeps its label text, so earlier results still compare directly. A 4000x4000 variant (16 megapixels) sits next to it. I prefer a plain helper function over google-benchmark's Args registration because named benchmarks read more clearly in the output.

For the axes, I loop over XAxis, YAxis and YAxis2. On each one I set the huge label, a 768 pt font, a million divisions via SetNdivs, a DivWidth of 1 and Vertical annotation angle, then enable SetSecondYaxis so the second Y axis is drawn at all. With a million divisions each axis has an enormous number of tick numbers, so this scenario stresses number layout as well as labels. I'm using 2000x2000 so the axes have real length. I'm not certain SetDivWidth(1) combined with SetNdivs behaves as I expect. The graph may clamp or recompute the divisions, so I'll check how the axis reconciles those two setters.

The print case uses a 400x300 scene with the same huge title and refreshes once before the loop. It then takes the Printer() singleton, sets it to 600x600 dpi, and wraps PrintGrids(0.5f, 0.5f, 7.5f) in BeginDoc/EndDoc on every iteration. This needs the platform/Printer.h include. I need to confirm that the printer in the benchmark build renders to a raster page and not a real device, since the label claims a raster page. I also need to confirm that calling BeginDoc and EndDoc repeatedly is allowed.

These are benchmarks, not assertions. What matters is that each scenario finishes in bounded time and that its label describes exactly what it exercises. Any future clipping or culling optimization should show up as a drop in these timings. A regression, such as laying out glyphs that are never visible, should show up as a jump.